Two lines in validateLogFile that build the "why" message for a damaged line and for a bad number run past the project's line width. Wrap them so the file reads cleanly and stays in step with the formatting used elsewhere in the code base. Behaviour must not change.

In validateLogFile, when the caller wants a reason, the code fills *why with a QStringLiteral and chains .arg() on the same line. For the damaged-line case it uses c.damagedLines.front(), and for the bad-number case it uses c.badNumberLine. Both statements are longer than the neighbouring lines. The same sweep is wrapping long lines in the restore test and adding room header comments to other files, so this is a formatting pass and not a logic fix. I will break each statement before .arg() and indent the continuation under the assignment, as a formatter would. I will not reword the messages, because tests probably check the message text and users see it. The overCapacity branch is short enough already, so it stays as it is. The order of the branches and the verdict returns do not change. The existing LogRestoreTest cases, including the "cannot be read as a log: " prefix check, should pass as before. No new test is needed because no output changes.